Our test environment cannot yet check how the browser behaves with a folder it may not read. Tests often run as root in CI containers, and root ignores file permissions, so an "unreadable start folder" case would pass or fail for the wrong reason. Tests need a way to make permissions take effect, or to skip cleanly when that is impossible.

Today TestEnvironment sets up a private HOME and XDG_CONFIG_HOME under a QTemporaryDir and restores both variables when it is destroyed. A test can chmod a folder, but under root the chmod does not stop the folder being read. I want one call that does two things. As a normal user, it only applies the requested permissions to the given paths. As root, it first opens the whole temporary tree to everyone, so nobody can still reach the fixtures, and then drops the effective gid and uid to 65534. It sets the gid first, because after the uid drops the gid can no longer be changed. If setting the uid fails, I put the gid back and return false, so the test can QSKIP.

I also need a flag recording that the user was switched. The destructor checks it and returns the process to euid and egid 0 before QTemporaryDir deletes the tree. If that return fails, it is fatal. The first test to use this is the browsesmall start-folder fallback, with one "unreadable" row. It should show that the window falls back to the program folder and shows no message.